When the sparse path analyses the mixed-model equations, CHOLMOD picks between AMD and METIS by its own non-zero count of the factor. That count leaves out the zeros stored by amalgamated supernodes, so it can pick the ordering that needs more memory and more work. The ordering should be chosen by the real memory the factorisation needs, with operation count breaking near-ties.

Right now candidate_variances calls cholmod_l_analyze once, and the workspace is set up with nmethods = 2 (AMD, then METIS), so CHOLMOD chooses the ordering itself. Its measure is lnz, which skips the padding that supernodal amalgamation stores, so it can keep an ordering with a bigger xsize and a bigger update block. Then st.factor_flops and st.factor_nonzeros come from cm->fl and cm->lnz, and the out-of-memory versus other-failure handling sits right here. I plan to move all of this into a shared analyse(cm, a) helper that returns an Analysis: the factor plus flops, nonzeros and bytes. The helper runs the analysis once with AMD and once with METIS, with nmethods = 1 each time. It scores each by (xsize + maxcsize) doubles and falls back to fewer flops when the two are within 2 % of each other.

Here I then only read factor, flops and nonzeros from the result. Those figures must come from the analysis that is kept, because cm->fl would hold the values from the last one that ran. If one ordering runs out of memory, the other is still used. Only when both fail do I raise the resource-exit diagnostic; any other status still throws a runtime_error. The Cholmod constructor goes down to a single method, and its header comment changes. A test should check that the reported ordering, flops and nonzeros all belong to the same kept factor.